The main window's events are not bound to anything. Pasting a share link into the link box and pressing resolve does nothing. The list has no columns, clear does nothing, and double-clicking a row copies nothing. The window should work as the tool intends. Resolving a link should fill the info box with the file name, size in megabytes and MD5, and add a list row with the download address and a status. A resolve with no address should be shown as failed, not finished. Clear should empty the list and the info box. Double-clicking should copy the address and report whether the copy succeeded.

Today `register_main_window_handlers` is an empty function, and its comment says plainly that no handler exists yet. The framework can raise window-created, button-click and list-double-click events, but nothing is attached to them, so the window is inert. I need four behaviours, each written as a plain function and then registered under a name through `framework::register_handler`. The names I register must match what the layout fires, so that still needs a look against the skin definition.

The control ids are GBK byte strings: edit boxes EX1 and EX2, super list box EX1 and label EX1. I'll keep each one as a `std::string_view` constant in an anonymous namespace, with the readable name in a comment beside it, so the escaped bytes appear only once. On window creation I insert the address column and the status column and redraw. Both are inserted at position 0 with different trailing arguments. I should check in `skin::listbox_insert_column` how that affects the final order, because the row code writes the address to cell 1 and the status to cell 2.

For resolve, I clear the info box and read the link from the link box. I fetch `resolver_endpoint + "/baidu/?url="` with the link appended. I won't send the link raw, because a share link carries `?`, `&`, `=` and possibly non-ASCII bytes, and the resolver would split those into its own query parameters. A small percent-encoder that keeps only the unreserved set (letters, digits, `-._~`) and writes every other byte as `%XX` is simpler and stricter than hunting for a helper elsewhere in the project. It also handles GBK bytes, since it works on `unsigned char`.

The reply is read with `text_between` on quoted `"key": "` markers. That assumes the service quotes every value, including size, and puts exactly one space after the colon. That is fragile, but it matches how the rest of the code pulls fields out of text, and a full JSON parser is more than this window needs. Size is converted with `to_number`, divided by 1048576.0, rounded to three places and suffixed with "M". If the field is missing, the size probably shows as 0. The important edge case is the download address. If it comes back empty, the row must say 解析失败！ rather than 解析完毕！, so the status depends on whether the address is empty. I keep the inserted row in `resolved_row`, which stays at file scope because other code may read it.

Clear deletes all rows and empties the info box. On double-click I ignore the row and column the event passes and use `skin::listbox_current_row`. I read cell 1, strip spaces with `remove_all_spaces` and copy the result. What the current-row call returns when nothing is selected still needs a check. `set_clipboard_text` opens the clipboard, empties it, sets the text and closes it, and returns whether setting the text succeeded. The label then shows either the copied message or the copy-failed message. The handler calls `set_clipboard_text` before its definition, so it needs a declaration in the header.

Tests should pin down a few things. The encoder must leave unreserved characters alone and emit uppercase `%XX` for `/`, `?`, `&`, space and high bytes. A reply without a download field must produce the failure status. A reply with a known size must give the expected megabyte text. Clipboard failure at open must return false without calling empty or set_text. And after `register_main_window_handlers` runs, each of the four handler names must be registered.